Our dialog tests only prove the modal behaviour on a display with no window manager. Real users always have one, and that is where things tend to go wrong. A click on the main window could raise it over the signature pad and bury it, or reach the document and zoom it. Keys could land somewhere other than the pad. The Fill Form dialog might open without the caret in its first field. Please cover these cases under a standard window manager. Also, Tab through the Fill Form footer should reach the buttons in the order they read on screen.

The existing DialogInputTest cases check that keys stay in dialogs, that focus and Tab follow the fields, and that the signature pad sits over the upper-left part of the main window. They probably run on a plain test display with no window manager. In that setting nothing restacks windows, redirects focus or honours transient hints. The promise that the pad is a dialog of the main window is therefore only half tested: the transient relation and the grab matter most when a real manager is deciding stacking and focus.

I want one test that starts a standard manager for its own duration. A small RAII class does this. It spawns openbox with posix_spawnp rather than std::system with a trailing ampersand, because I need the pid to send SIGTERM and then waitpid in the destructor. That way later tests get the same bare display they had before. --sm-disable keeps openbox from looking for a session manager. Startup is asynchronous, so the constructor polls the root window for _NET_SUPPORTING_WM_CHECK through xprop, sleeping 50ms between at most 100 tries. If openbox is missing, spawn fails, pid_ stays -1, and the test stops at an ASSERT saying openbox did not start. That is clearer than a confusing focus failure.

The test opens the form, lets it settle, and uses real_click, not a synthetic event, so the manager sees the clicks. It opens the pad, then clicks Zoom In on the main window. In the final step it records three things: wm transient of the pad, the focused widget, and whether the pad is still above "." in stackorder. It also sends Escape. The expectations are that the pad is transient for ".", that it stays above, and that focus still ends in ".c", the pad's canvas. I compare only the last path component, so the exact parent path does not matter. app->zoom must be unchanged, which proves the click never reached the main window. After Escape no window titled "Draw Signature" remains. If the pad never appears, the step returns early and the empty strings fail the expectations, which is the right outcome.

The same test then opens Form Fields and checks that focus starts in FormDialog::WINDOW plus ".shell.canvas.form.card0.entry". Under a manager, initial focus is where it most often slips to the toplevel instead of the first field.

One related fix belongs in FormDialog. The footer is built before the body so it keeps its room, and it is then raised so Tab visits the field cards first. Within the footer, though, Tab follows the buttons' own stacking order, and that does not match how they read. I'll raise footer.cancel after the footer so Tab meets the buttons in reading order, and update the comment to say so. The constructor's try/catch still destroys the window if any of these calls throws. Whether the existing Tab-order test asserts the button sequence needs a look, since it should pin the new order.